Loading a large SWF XML document today parses the whole tree and keeps every tag in memory, so big documents use a great deal of memory. I want a way to build the movie body from such a file while holding only one tag and its tree at a time. The resulting body must match what a whole-tree load gives.

Today ReadXMLDocument takes a fully parsed pugi document. It sets up drop reporting and arena handling through small local guard structs, reads the root's attributes, then walks every child into tags_. For a multi-megabyte file that means the whole tree plus all tag objects exist together. I want a BuildFromXML(fileName) that feeds on ReadXmlByRootChildren, which hands over the root and then each child in a tree of its own. Each tag is turned into the body and then discarded, so TagCount() stays 0 afterwards. It returns false when the root is not "SWF". To share logic with ReadXMLDocument, I'm splitting it into ReadRootElement, ReadElement and EndXMLRead. The two guards become one TXMLRead object that resets dropped_ and, on exit, clears OnDroppedElement and DataArena. ReadElement keeps the existing error policy: bad_alloc and EFileError propagate, other exceptions are reported as dropped elements, and unknown "tagNNN" names are skipped with a message.

The tricky case is when the reader falls back to a whole-tree load (another encoding, a DOCTYPE, odd markup) after some children were already handed over. Restart must then undo the partial build. That is probably why TDataArena gains a Rewind that keeps only the last chunk. Tests should feed several documents of more than 3 MB, with comments, CDATA, CRLF, BOMs, a doctype and Latin-1, and check that the body equals the one from the whole tree. They should also check that a broken document fails with the whole parser's message.